The connection editor cannot say whether a SQL Server connection should be encrypted. Users need to pick the level: off, when the server offers it, required, or strict TDS 8.0. They also need to trust a self-signed server certificate. The choice must be saved with the connection and used by Test Connection, so they can check encrypted connections before saving.

Today the header for FormConnection declares widgets for the server, login, version, the trusted switch and the connection-string switch, and nothing about encryption. Test Connection builds its test only from the connection string and the custom flag. Encryption settings already have a type, ConnectionEncryption in core/ConnectionEncryption.h. The datastore's ReadConnectionEncryption and SaveConnectionEncryption read and write them apart from the connection row. So I include that header and add a ComboEncryption whose items follow EncryptionMode order. That lets the index cast straight to and from the mode. I also add a CheckTrustServerCertificate box and a private ChosenEncryption() helper, so OK and Test Connection read the widgets the same way.

Because the settings are stored by connection id, I must save them after AddConnection returns the new id. I skip the save when the id is not positive. A new connection loads the default ConnectionEncryption. A test should confirm that the chosen mode and trust flag round-trip through save and reload, and that Test Connection passes them on.